QML pages cannot work with files on the local machine because no local-file helper is reachable from QML. The new logging and backup pages need it, so the helper should be available to QML as a singleton under the name LocalFiles.

Today registerMarovexQmlTypes registers the raw-data types, FtpClient as an instantiable type, the wind table model, and singletons such as MenuManager and GlobalState. Those singletons use the existing<T> provider, which hands back an object some other code has already built. There is no QML entry point for local file work, so the new logging/backup pages would have nothing to call. I want a LocalFiles class exposed as a singleton in its own "LocalFiles" 1.0 module, so QML can import it the same way it imports the other singletons.

Unlike MenuManager or GlobalState, nothing else creates a LocalFiles instance beforehand. So existing<LocalFiles> does not fit. Instead I give it a lambda that returns a new LocalFiles, which makes the QML engine the owner. That means it must be default-constructible and carry no outside state, which is probably fine for a plain file helper. The header has to be included here. A test should import the module in QML and check that the singleton resolves to a single non-null instance.